Several files in the project no longer match the formatting the repository's clang-format style produces. In this one, the open call in copyToNewFile, the error message built in makePath and one failure note in seedDataDir are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore rewrites them, which puts noise into unrelated changes and would fail any format check. The file should come out of the formatter unchanged, with no difference in behaviour.

Right now the ::open call in copyToNewFile wraps inside the argument list, so the mode 0644 sits alone on the next line. The translated message in makePath about the data directory that cannot be created is split at odd places, and the nested conditional, "kein Verzeichnis" versus SafeFile::systemError(err), is indented against the translate call. In seedDataDir the "%1 (keine normale Datei)" note breaks before .arg, while the symbolic-link note just above still keeps that style. None of this is wrong. The code just doesn't match what the formatter does with the current column limit, probably around 120, which lets more fit on one line.

I'll simply run the formatter over the file and not tidy anything by hand, since hand edits would drift from the tool again. That means taking its choices as they come. It breaks after "fd =" and after "*error =", puts the .arg arguments on a new line, and keeps the symbolic-link branch as it is. The other files need the same pass, for example the test data rows, the SwissEph fallback text and the CLI usage strings. The include order should probably be sorted in the same run too.

The format flags, the 0644 mode, the translation context "ResourcePaths" and every message text must stay exactly the same, so translations still match. No new test is needed. The existing tests should pass as before, and running clang-format again should leave the file unchanged.